The ID3v1 property check assumes text fields are measured in bytes. The tag codecs now read and write UTF-8, so a trailer byte outside ASCII becomes a multi-byte sequence. A 30-byte title with accented Windows-1252 characters can then come back longer than 30 bytes, and the check rejects a correct read as "a text field as read". The check should accept UTF-8 fields and measure width in characters. It should also insist that every field read back, year included, is well-formed UTF-8 and trimmed.

Today CheckID3v1 compares `text->size()` for title, artist, album and comment against `TID3v1::TextLength`, and the year's size against `TID3v1::YearLength`. It caps an ID3v1.1 comment at 28 bytes. Each field is also required to end trimmed. These checks were correct while a field held one byte per trailer byte. Now that trailer bytes are decoded from the code page into UTF-8, one trailer byte can become two or three output bytes. The byte limits then fire on valid reads.

I'll add a small `Characters` helper. It counts bytes that are not UTF-8 continuation bytes, meaning `(c & 0xC0) != 0x80`. That count equals the number of code points, but only when the input is well-formed. So I'll first run every field, including Year, through `platform::IsUtf8` together with the trim check, and only then compare character counts against the widths. I prefer this to transcoding back with `Utf8ToAnsi` and measuring bytes. That conversion substitutes '?' and would mask bad decoding. Counting characters also states the actual invariant: each trailer byte is one character. The failure messages change to say "longer than its width", so a length problem can be told apart from a malformed or untrimmed field. The v1.1 comment message drops its unit.

Other places still treat cells as Windows-1252, such as the window grid, the CLI row file and the batch window. Their tests probably need skipping until the cells carry Unicode. The interop test's expectation for what other taggers read should convert cells with `Utf8ToAnsi` before cutting the title to 30. A property case should cover a trailer full of high bytes, so that 30 bytes give 30 characters but more than 30 UTF-8 bytes. It should also cover a v1.1 comment at the 28 limit.